When a long list, such as the passing list, is on screen, its query is left only partly read. That open statement keeps its read snapshot, so the database's write-ahead log cannot be checkpointed and reset for as long as the list is shown, and the log keeps growing. Lists should hold nothing open between reads, yet still show every row as the user scrolls down.

Today DisplayQuery::open hands one scrollable, unbounded query to the model. As far as I know, QSqlQueryModel reads rows lazily, so on a long result it stops partway and leaves the statement running. That running statement pins a snapshot, and a truncating wal_checkpoint then reports busy. Reading every row up front would release the statement, but memory would grow with the table, and calling finish early would lose rows. So I read one page at a time. I append " limit ?" to the text's SQL, bind the current limit, and drain the result fully through QSqlQueryModel's own canFetchMore and fetchMore so the statement completes. I need to check that no query text already ends in its own limit clause.

A small BoundedQueryModel subclass carries the limit and a kPage step. It reports more rows only for the root index, and only when a full page came back. Its fetchMore raises the limit and reopens through a callback. A DbError is swallowed there because scrolling must not throw, and the next refresh will report the error. setText resets the limit only when the SQL or the binds change, so a plain refresh keeps the user's scroll depth. The header needs the new class and member type.

The test should check several things. The first open yields exactly kPage rows, newest first. A write followed by a truncating checkpoint is not busy and leaves the log file empty. Fetching to the end returns every row, including the new one. A different text starts again at one page.